Compressed levels are decompressed without remembering which format their start was recognised as, so the whole file is then read with no notion of its format. Every format is also held to the same bound on what may follow its cells, although formats such as schematics and maps set their own limits. Reading a compressed level should keep the format found at its start for the full read, and each format should decide how much may follow its cells, so that every format the editor knows loads and is refused correctly.

DecompressLevel gives the decompressor an OutputStart callback that parses the first bytes into a LevelStart. If no cells end is known, it asks for room up to LargestLevelFile. Otherwise it allows the cells end plus the larger of the format's LargestTrailer + 1 and the constant TrailerRoom. The second figure, which probably marks the length beyond which output counts as too long, is always the cells end plus LargestOwnPart + 1, whatever the format. On a clean run it returns an empty LevelReading, so the format recorded in start.Format is lost. Callers such as ReadLevelFile and ReadKeptWork then pass only raw bytes, the header and the level to ReadLevelBytes. That leaves the reader to detect the format again and possibly reach a different answer.

I'll have the clean run return a reading that carries start.Format, so callers can hand it on to ReadLevelBytes. Detecting the format again inside ReadLevelBytes is the other option the code suggests, but it repeats the work and could disagree with what the size callback already decided. I'll also take the second bound from the format's own level.TrailerRoom instead of LargestOwnPart. The refusal and failure paths stay as they are. The game level header moves under formats/, so the include changes too. A file read uncompressed has no format from this step, so ReadLevelBytes probably has to accept a null format and detect it itself. I still need to check that.

Tests should cover four cases. A compressed level of each format comes back with its format set and reads as that format. A trailer at its format's limit is accepted. One byte more is refused with that format's wording. The game format keeps its 64 KiB own-part behaviour, assuming its TrailerRoom matches that bound, which I still need to confirm.